Today the panel forms size edit boxes with fixed pixel widths and give grid columns hard-coded widths. Under other fonts or DPI settings, values get clipped or boxes end up too wide. On narrow tabs, captions overflow instead of wrapping. Edit boxes and columns should fit their content in the font actually used, and captions should wrap only where space runs out.

Right now VytvorPole in this header takes a width in pixels, defaulting to 90. Callers pass guessed values like 60 or 130, and some forms skip the helper entirely and call setMaximumWidth(60) themselves. Grids such as StringGrid1, StringGrid2 and StringGrid9 use fixed column widths like 190/400 or 215/380, with matching minimum or fixed widths. All of these numbers assume one font, so they break when the font or scaling changes.

I'll change the parameter to a count of digits, defaulting to 12. The width then comes from the font metrics plus the frame and margins, and I'll expose that calculation as SirkaPole so existing edits can be resized too. Each caller passes the longest value it can hold: 4 for bit counts, 15 for doubles, 6 for a 1–65535 timeout, 5 for the capture time fields.

I also need ZalamujPopisky for a whole area. It should wrap captions at word boundaries only when the tab is too narrow, so labels never wrap when there is room. Grid columns will use SirkaSloupce with their actual longest texts. Tests should check that an edit is exactly as wide as its digits plus frame across fonts, and that captions stay on one line when the tab is wide.